The update helper fails to start now and then with "Text file busy". The likely cause is a program the toolkit starts while the helper is being copied: it inherits a descriptor that still has the half-written helper open for writing. The helper copy should never leave such a descriptor behind for a child, so that starting the helper works every time.

copy_helper removes any leftover part file. It then calls fs::copy_file from the program to the part, sets 0755 with fs::permissions, and renames the part onto the helper. I can't rely on std::filesystem to open its descriptors close-on-exec. If another thread forks and execs while the copy is running, the child keeps a write descriptor on the part. After the rename that same inode is the helper, and execing it fails with ETXTBSY. So I am adding a platform-level copy_to_new_file next to write_file_synced and rename_synced. It opens the source with O_CLOEXEC and the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It reads in 1 MiB chunks, retries on EINTR and writes through write_all. Then it applies the mode with fchmod on the descriptor, so the umask has no effect, and checks the result of close. With O_EXCL an existing target counts as an error, and that fits, since copy_helper already removes the part first. copy_helper itself only needs to call the new function and add the include.

The test swaps the program for a FIFO so the copy stalls halfway. While it is stalled, the test scans /proc/self/fd for descriptors on the part and checks that each one has FD_CLOEXEC set. It then finishes the copy and checks that the helper's bytes match and that its mode is exactly 0755.